The end-to-end test that launches the real program on the delivered data files only checks that the process stays alive for a fixed stretch of time. That stretch is a guess. On a slow or busy machine the start-up one-shots may not have run yet when the test kills the program. In that case the test passes without ever exercising them, and its closing checks that the files were left alone prove little. The test should instead know that the start-up work actually happened, ideally by seeing the last of it, and still report clearly if the program ends early.

Right now the test starts talvir with the offscreen platform and HOME pointed at the work directory. It then loops thirty times, calling waitpid with WNOHANG each time and asserting that the result is 0, which means the program is still running. It sleeps 50 ms between checks, so roughly a second and a half in all. After that it sends SIGTERM and checks that the program died of that signal, that Words.Dat is unchanged and that Log.dat is empty. Nothing in this confirms that the start-up one-shots ever fired. The comment claims the time is "long enough for every start-up one-shot", but the knowledge-base numbers are the last of them and come about a second after the others. On a loaded machine, a sleep-based window can easily expire before that.

I want an observable sign that the one-shots have run. The last file the knowledge-base statistics read is X.Dat in Base, and reading a file ends with a close without write. inotify reports exactly that as IN_CLOSE_NOWRITE on the folder. I'll add a small RAII class, BaseReads, that opens a non-blocking, close-on-exec inotify descriptor, watches the Base folder and closes the descriptor in its destructor. It has to be created before the program is spawned. If it were created afterwards, the read could happen before the watch is in place and the test would miss it. The test asserts the watch was actually set up. I'm choosing this over tracing syscalls or scanning /proc for open files because it needs no privileges and catches a read that is over in a moment. A longer fixed sleep would only move the guess.

waitFor polls the descriptor with a 100 ms timeout, up to 600 times, so the guard against hanging ends the wait after about a minute. It walks each buffer of events, matching e->name against the wanted name only when len is non-zero. Events on the folder itself carry no name, so they are skipped. After each poll it checks whether the child has exited, using waitid with WNOWAIT. WNOWAIT leaves the zombie in place, so the caller can still collect it with waitpid and report the early end with stderr.txt. A non-zero si_pid or a failing waitid ends the wait with false.

The test body then becomes: wait for X.Dat, then assert with waitpid WNOHANG that the program is still running, reading stderr.txt into the message if not. Next it expects that the statistics were read, then sends SIGTERM and keeps the existing checks on the signal, Words.Dat and Log.dat. I check liveness before the statistics expectation, so an early exit is reported as the real cause rather than as a missing read.

Edge cases: the opens of X.Dat done by the copy into the work directory happen before the watch exists, so they can't trigger a false match. Other programs reading the folder are not a concern in a temp directory. The buffer is aligned for inotify_event, and a read that fails leaves n negative, so the loop over events does not run. The test now pins down that start-up reaches the knowledge-base read while the program stays alive, and that the delivered files remain untouched afterwards.